Several source files have drifted from the project's formatting style: short helper functions are written on one line, a long `throw` sits on the same line as its `if`, and the luabind registration blocks are laid out by hand. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters every later review of real edits. I want these files (the game Lua API bindings, the sound, music and composition bindings, and the audio benchmark) to match exactly what the formatter emits, with no change in behaviour.

The game Lua API file holds many one-line wrappers: `StringListPush`, `StringListSize`, `GetPlayers`, `GetSaveProblem`, `LuaGetTexture`, `GetMousePosX` and `GetMousePosY`, `Log`, `LogInt`, `LuaGetEngine`, `SetCursorSprite`, `VectorLength` and a few more. Each has its body written in braces on the signature line. The configured style wants the body on its own lines inside braces, so the formatter rewrites every one of them. In `PlayerList::get`, the out_of_range `throw` continues on the same line as `if (!p)` and then wraps awkwardly. The formatter moves the throw onto the next line and re-indents its continuation. The message text stays exactly as it is.

The biggest change is in `RegisterGameLuaApi`. Right now the `module(L)[ ... ]` block has one `def` per line, then the `class_` chains, with the closing bracket on its own line. That layout was made by hand and reads well. But clang-format does not understand the luabind operator[] DSL. It treats the list as subscript arguments, so it packs the `def` calls several to a line and breaks oddly after `module(`. It indents the chained `.def` calls under the bracket and puts `]` straight after the last `def_readwrite`.

I did think about keeping the hand layout by fencing these blocks with formatter off/on markers. I'm not doing that, because the same pattern shows up in the sound, music, clipper and composition registration functions too. Adding exemptions in every binding file would keep the style split in two. The point is that running the formatter leaves these files alone from now on, so I accept its output even where it reads a little worse.

The formatting must not change what the code does. Every `def` and `class_` entry keeps its name, its target and its order. Registration happens only in the order these expressions are evaluated. The `try`/`catch` around registration, the `AddLuaEntityFallbackFor<CSpriteEntity>()` call and the "// By value" comment above `GetSaveProblem` all stay where they are. The low and high bound checks in `LuaReleaseTexture` and its one-line `if` are already in the accepted style, so they are untouched.

The other files follow the same rules. In the audio benchmark, short `if` and `for` bodies fold onto one line. `}  // namespace` gets a single space before the comment. The two includes swap, so `platform/audio/Audio.h` now comes before `framework/AudioManager.h`. That swap is the one place where formatting could affect compilation. I still need to check that `AudioManager.h` builds without relying on something pulled in by the earlier include, and also that Audio.h does not now depend on anything it used to get from AudioManager.h.

To verify this, the whole tree should build unchanged and the formatter should be idempotent: a second run over these files produces nothing. At runtime, the existing Lua scripting tests, or a quick script session, should confirm that every global from `GetSprite` to `LoadMusic` is still registered. The `vector_string`, `vector_players`, `Vector`, `Rect`, `SpriteEntity` and `GameManager` classes should keep their methods. An out-of-range `vector_players:get` should still raise the same out_of_range message. The benchmark should compile and run as before.